Choosing "select from another dictionary" in the editor writes the open dictionary and its statuses to disk before it reads the chosen file. This happens even when the user has not asked to save, and it also happens when the open dictionary was only partly read. Selecting rows should be a read-only action. When the chosen file is the open dictionary itself, it should match against the words the editor currently shows.

At present `selectFromUnits` calls `dictionary->save()` and `statuses->save()` before it reads the chosen file. It does this so that picking the open dictionary's own file compares against what the editor shows. It then opens the chosen path with QFile and parses it through `DictionaryFormat::readUnits`. The side effect is wrong for a selection command. Saving also now refuses to write a dictionary that was not read whole, because `Units::save` returns false when `whole` is unset. That means the save-first approach can no longer be relied on to make the file match the editor.

I'll drop both saves and handle the same-file case directly. If `DictionaryFiles::sameFile(path, dictionary->fileName())` holds, I take `dictionary->unitList()`. Otherwise I read the path through `DictionaryFiles::read`, the same reader `Units::load` now uses, instead of a separate QFile path. Matching stays by word, so the open dictionary's keys, the statuses and the lesson pools are left alone. A missing or unreadable file probably yields no units, so nothing gets selected. Same-file detection has to work for paths that differ only in how they are written. A test should check that choosing the open dictionary's file selects every word shown, including unsaved edits, and that no file changes on disk.